Accounts have no way to carry OpenPGP settings today. A user who wants their mail signed or encrypted cannot tell the program which key in their GnuPG keyring signs for an address. They also cannot say whether the composer should sign by default or encrypt whenever it is able to. These choices need to be stored with each account and survive restarts. Existing data files, made before this, must keep opening and gain the new settings with harmless defaults: no key, no signing, no encryption. Nothing a user already has should be lost.

The Accounts table is built in mainSchema from a fixed column list plus two spliced fragments. kAccountKeepColumns and kAccountIncomingColumns are passed through QString::arg as %1 and %2. Older data files are brought forward by migrateDataFile. It steps through versions, adding missing columns with addMissingColumns, and stamps user_version with kSchemaVersion. The latest step, 23 -> 24, adds OriginMailbox to Trash. Nothing on an account row records OpenPGP choices. The new send path needs them: MailAccount gains PgpKey, PgpSignByDefault and PgpEncryptWhenAble, readKeepSettings reads them, and buildMessage consults the sender's PgpKey.

I follow the existing pattern and add one more column fragment, kAccountPgpColumns. It holds PgpKey as TEXT, the fingerprint only, since the secret key stays in GnuPG, plus PgpSign and PgpEncrypt as INTEGER DEFAULT 0. It goes into the CREATE TABLE as %3 and into the same arg call. A fresh file and a migrated file then share one definition of the columns and cannot drift apart. Reusing addMissingColumns in a new 24 -> 25 step, limited to DataFileKind::Main like the earlier Accounts steps, keeps migration idempotent. Storing the key inside the data file would be the alternative. I avoid it because the keyring already manages keys and a fingerprint is all we need to look one up.

Edge cases. PgpKey has no default, so old rows read null. The reader turns that into an empty QString, which means no key chosen. The two flags default to 0, and readKeepSettings compares toInt() against zero, so null also reads as off. kSchemaVersion has to move to 25 for the new step to run, and I still need to confirm that bump. The account editor and the code that writes account rows will probably need to save these columns too. That is worth checking separately.

The schema-version test should gain a row for version 24, "before the OpenPGP settings of accounts". For any file older than 25, its setup should drop PgpKey, PgpSign and PgpEncrypt from Accounts before reopening. That way the test proves the migration adds them back. It also keeps a file whose version is newer than the program refused.